Several tests open recorded GIFs straight through giflib. These include the console reference recorder and the command-line tests for frame delays, the demo and stop signals. Each one repeats the same open, slurp and close calls and reads the library's structs by hand, and when a file cannot be read all it reports is "cannot read". The wanted outcome is one shared way for tests to read a recording into its size, its frames and their delays, with a readable error. That would stop the giflib boilerplate spreading and make failures easier to diagnose.

At present recordConsole in the console reference code calls DGifOpenFileName and DGifSlurp itself, then converts frames with a local gifFrame helper. That helper walks the RasterBits through the frame's own colour map, or the screen map if the frame has none, and packs the result into 0xRRGGBB pixels in an Image. It then has to remember DGifCloseFile on the way out. If opening or slurping fails, the failure says only "cannot read the reference recording", with no reason. The command-line tests repeat the same open, slurp and close pattern and fetch delays with DGifSavedExtensionToGCB.

I plan to put all of this behind a readGif function in a support header. It returns a GifRecording value holding an error string, width and height, and a list of frames, each with a screen Image and a delay. I prefer a value over a small RAII wrapper around GifFileType. A value owns nothing, so callers no longer need to close anything, and they never touch giflib types, which lets both files drop gif_lib.h. The colour-map choice from gifFrame has to move into the reader unchanged. Otherwise the first and last reference frames would change, and so would the comparisons built on them.

In recordConsole I treat a non-empty error or an empty frame list as failure, and I append the error text to the message. Then I take frames.front() and frames.back() for first and last. The command-line tests switch to asserting that the error is empty and checking width, height, frame count and per-frame delay. The reader itself probably deserves a direct test. It should cover a missing file giving a non-empty error, and a per-frame local colour map being honoured over the global one.